The sync_machine command loses information when the machines request fails. It rebuilds a new error from only the message text, so any context or code on the original error is dropped. Failures should pass through intact. The blocking-work helper should also be taken from the shared runtime layer, where the rest of the code now gets it.

Right now sync_machine reads the device id through api::offload. When the GET to /api/v1/seller/machines fails, it returns Error(machines.error().message). That builds a fresh Error from the message alone and throws away whatever else the original carried, such as attached context or an API code. Other code paths now pass errors through whole: the gateway task returns std::move(me).error(), and the seller register path hands the error straight to lib::reject. So I should return std::move(machines).error() here too. Moving it avoids a copy and keeps the value exactly as it was.

The offload helper now lives under runtime, so I swap the include and the call to runtime::offload. It is a straight rename with the same lambda. The synced() caller probably already accepts a full error via lib::reject. A test should check that a failed machines request reaches the caller with its original context and code unchanged, not just its message text.